The run loops still have to call Next virtually after each condition, loop head and "switch(" statement, because only those statements' own Execute knows where control goes. This costs time on every branch and loop iteration of a script. The wanted outcome is that these statements' successors can be read like any other's, while behaviour stays exactly the same.

Today ResolveJumps gives nextFixed and fixedNext only to statements whose links alone decide their successor. The conditions, loop heads, "switch(" and "break;" all count as deciding their Next, so the run loops fall back to calling Next on them. Next cannot compute the decision itself, because the timers tick between statements and a condition evaluated there would see changed values. Execute already makes the decision, though. So I will have each of these Execute methods store Next's answer into fixedNext and have ResolveJumps mark them nextFixed without writing fixedNext itself. "break;" stays on Next, because it restarts its loop there.

For TagForIn the decision has to be written on every return path. Rather than touch each return, I will move the body into a private Advance, and Execute will call it and then record the result. A loop that is left is ready for a fresh entry at once, so fixedNext already points past it. Next still returns the same statement.

Tests should check that each kind of statement leaves fixedNext equal to its Next after Execute. They should cover a loop exit, a fresh re-entry of a for-in, a switch that falls to default, and "break;" still going through Next.